The benchmark and test helpers read file metadata by calling POSIX stat directly and pulling st_size out of the raw struct. That ties them to the platform struct layout. They should use the project's portable file-metadata reading instead, with the same behaviour as today.

Today run_pipeline stats each source with ::stat into a struct stat and exits if that fails. It casts st_size to uint64_t for medium.size and hands the raw struct to read_modified_millis. The file-generating helper does the same: it calls die("stat") on failure and passes the struct to read_modified_millis. So these callers depend directly on POSIX stat and its field names. I will switch both to read_file_metadata(path, follow_links=true), which returns a Result<FileMetadata>. Following links keeps the same semantics as stat. The failure paths stay the same: std::exit(1) or die("stat") when the result is empty.

The size now comes from metadata->size, which probably removes the need for the cast. read_modified_millis must take a FileMetadata. I still need to check that this overload exists, and whether other callers still pass struct stat. A test should check that size and modified millis match what stat reported for the same file, including a file reached through a symlink.